Several wind and turbulence files, both tests and the turbulence source, do not match the project's formatter. Many lines run past the column limit. Some trailing comments are aligned by hand, a gust table packs four rows per line, and a nested ternary sits on one long line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change. I want these files brought into formatter-clean shape with no change in behaviour, so that later diffs to them show only real edits.

The wind options test has long lines throughout. These include the argument vectors passed to parse for the run and montecarlo cases, the expected turbulence vector built from sim::TurbulenceLevel::Severe and None, the scenario helper that joins kEnvironmentEnd and hosttest::orbitLines(), the loadScenario call, and several EXPECT_NE lines with a streamed message. They probably exceed a 100-column limit. The turbulence tests, the wind profile tests and the turbulence source have the same problem. The source also has hand-aligned comments on its kFoot / kKnot / kLowTop constants, the kExceedance rows packed four to a line, and the column() ternary chained on one line. None of this is wrong as code. It just does not match what the formatter produces.

I will run the formatter over these files and keep its output as is, rather than hand-wrap the lines or fence them with formatter-off comments. Hand-wrapping would drift again the next time someone formats. Turning the formatter off would keep the one-line layout of the exceedance table, but it would leave exceptions in place, and the whole point is that these files format cleanly. The formatter's reflow of kExceedance into three rows per line is harder to scan against the source table, but it keeps the same twelve rows in the same order. The nested ternary in column() becomes an aligned chain, which reads better anyway.

The main risk is string literals. Several test strings have whitespace that the assertions depend on. Examples are " WindProfile 0 3 270 1000 12.50 280 ; light\n", which is loaded as a scenario, and "\n WindProfile 0 3 270 1000 12.50 280\n", which is matched with find against scenarioText(). The CSV text passed to writeFile has an embedded \r\n and a blank line. The formatter must not split or touch these, though by default it can break a string literal that runs past the column limit. So I need to confirm the wrapped calls keep each literal whole and only move it to a new line. The same applies to the expected error fragments such as "--wind-surface/--wind-jet/--wind-veer" and "Wind and WindProfile".

The trailing comments in the Dryden scales table and the wind profile interpolation cases come out realigned or moved. Those comments are where the heights in feet and the meaning of each row are recorded, such as "below 10 ft: as at 10 ft" and "halfway, across north the short way". I will check that each one still sits on its own row and has not moved to a neighbour. The "// above the last" comment after the closing braces of the case vector also needs to stay attached to the right row.

Nothing else in the code needs to change. No identifiers, values, tolerances or messages change. The numbers in the tables, such as 1e-4 * (1 + c.sigmaU) and the 0.05 tolerance on speedAt(15000), stay exactly as written. Other files in the same area may get the same treatment, and I will format them in the same pass so the tree stays consistent.

For checking, no new test is needed, because behaviour does not change. The existing WindOptions, Turbulence and WindProfile tests must still pass unchanged. That is especially true for the cases that look up exact substrings in scenario text and error messages, since they would catch any literal that got altered. A second run of the formatter on these files should produce no further edits, which shows they are now clean.